Opening a large CSV file takes far more memory than the file itself. A UTF-8 or GBK/GB18030 export near the size limit is turned into one full UTF-16 copy before any cell is read, so memory use peaks at several times the file size. That can fail or slow things badly on ordinary machines. CSV import should not need that whole-text copy. The results must stay exactly as they are today: the same cells, the same separator detection, the same byte-order-mark handling, and the same message for text whose encoding cannot be recognised.

Today `readCsv` calls `decodeText` on the whole byte array and gets a single `QString`. It sniffs the separator from that string, then walks it to cut fields, copying quoted ones into a `QString field`. For a file of many megabytes this keeps the raw bytes and a UTF-16 copy alive together, and the copy is the larger of the two. The parser itself only ever looks for separators, quotes, CR, LF and the `=` of `="text"`, and all of these are ASCII. In UTF-8, no byte of a multibyte character falls in the ASCII range. In GB18030, the trail bytes are 0x30 and up, and the separators and quote sit below that, except ';' at 0x3B, which lies outside the four-byte range 0x30–0x39 and below the two-byte trail range. So fields can be cut straight from the bytes, and only each field's contents need decoding.

My plan is to turn the record loop into a template, `readRecords`, over the unit type, with a `code()` helper that maps `uchar` or `QChar` to `char16_t`. A decode callback turns a field's units into a `QStringView`. I also make `sniffSeparator` a template. The logic stays the same, including the doubled-quote handling and the `="text"` unwrapping. I rewrite the unwrapping to work on units instead of calling `QString::replace`, but I skip the second quote of each pair in the same way. UTF-16 files, the ones starting with FF FE or FE FF, keep being decoded whole and run through the same template with an identity decoder. They are rare, and cutting UTF-16 bytes would need its own care.

For the byte path, `decodeGb18030` gets split. A lower-level version writes into a caller's buffer and shares a `TGb18030Iconv` that the caller owns, so iconv is opened at most once per file and not once per field. The old `QString` signature stays as a wrapper for `decodeText`. A reused `std::vector<char16_t>` grows through `room()` and holds each field's text, which is safe because `addCell` gets the view before the next decode. UTF-8 fields go through a `QStringDecoder` that is Stateless and uses ConvertInitialBom, so a field that begins with U+FEFF keeps it. To match what the whole-text decode did, I check `isUtf8` after skipping one leading BOM and then drop up to two BOMs in total. That is my reading of how `decodeText` and its decoder behave; I should confirm it against `decodeText` before relying on it.

Separator sniffing gets a subtle point. The old scan capped at 2^20 characters, but over bytes 2^20 is fewer characters. So `sniffSeparator` now reports whether it reached the end of the first record. If it did not, I decode a head of at most 4 MB, which is enough for 2^20 characters, and sniff on that. The cut moves back until the byte before it is below 0x30 or is ';', so it never splits a character.

Error reporting changes shape. Bad GB18030 now shows up mid-parse, so the decode callback failing sets `builder.error` to the shared `unknownEncoding()` text and returns false, with some cells already added. The caller treats false as failure, so that should be fine. Elsewhere, `TSheetReader::open` still reads CSV whole and keeps the size check for non-XML text, so nothing there needs to change for this.

Tests should pin that cells come out the same as before. They should cover UTF-8 with zero, one and two BOMs, a field starting with U+FEFF later in the file, GBK text with a four-byte GB18030 character, UTF-16 LE and BE, and quoted fields with doubled quotes and trailing text after the closing quote. They should also cover `="0123"`, CRLF and lone CR, trailing separators and empty fields, and a first record longer than 2^20 bytes where the separator must still be picked right. Finally, invalid GB18030 late in a file should fail with the encoding message.